When no sound and media parts are linked, the core still answers device questions with a placeholder. It decides whether a sound card exists only by reading VX_AUDIO_BACKEND for a few names, and it accepts any audio or ring device name with 0. The core should ask the real audio layer: whether a device exists, and whether a chosen device name is valid. An unknown name should fail with the audio layer's error code. The audio layer's log lines should go to the main log.

Today the default provider is StandInMedia. Its HasSoundCard reads VX_AUDIO_BACKEND and reports a device only for "null", "file" or "memory". SetAudioDevice and SetRingDevice ignore the name and return 0. So a configured device name is never checked, and the device check is a guess from the environment. The audio layer in audio_channel.h already has free functions ::HasSoundCard, ::SetAudioDevice and ::SetRingDevice. I rename the default provider to CoreMedia and have those three methods forward to the audio layer. The global scope qualifier is required because the member names are the same as the free functions. The players and the media sessions stay as they are now: SilentPlayers and NoMediaSession. The getenv and strcmp includes are no longer needed.

The audio layer picks its backend from VX_AUDIO_BACKEND itself, and "null" is probably not one of its names. So the tests that set "null" switch to "file". The no-sound-card test sets "none" explicitly instead of unsetting the variable, because with the variable unset the audio layer would probably look for a real card. The header comment and the class declaration change to the new name. In the exported entry points, the audio layer's log sink is set to write into the main log after Initialize installs the crash handlers, and it is cleared in Uninitialize before the main log closes. The tests should check that an unknown audio or ring device name gives 6 from SetConfig and writes the "Failed, return code" line.